The two pop-money lines on the statement window open their calculators through two hand-copied sequences: move focus to the following description, load the calculator, show it. The copies can drift apart, and nothing explains why the second calculator's focus is then moved to its first amount box. I want one shared path and the same behaviour as today.

Today txtBox_GotFocus, for index 7, moves focus to Text1(0), then loads and shows frmPop. txtBoxa_GotFocus, for index 2, moves focus to Text1(2), loads and shows frmP2, and then sets frmP2's focus to txtP2(0). The first three steps are the same apart from which calculator and which description. I am pulling them into a private helper, openCalculator, which takes the calculator as a PopCalcForm reference and the description index. Only a forward declaration of PopCalcForm is needed in the header. The helper keeps the order: focus first, then load, then show. show() leaves the calculator modeless, probably, and the calling handler goes on to select all the amount boxes as it did before.

The frmP2 focus call stays in its caller, because it applies only to that calculator. I am adding a comment there saying its tab order starts at Cancel, so without the call the amount box would not have focus. A test should check three things: focus on txtBox 7 lands on Text1(0) with frmPop shown; focus on txtBoxa 2 leaves txtP2(0) focused in frmP2; and no other index opens anything.